Several multi-person client tests each start a copy of the test program as a child process that runs one role case. Every one of them repeats the same steps: copy the environment, add a few variables, merge the output channels, start the program with a gtest filter, then poll its output or wait for it to end. The copies are drifting apart and each new multi-person test adds another. I want one shared way to start a role, read its output until it is ready, and wait for it to end, with the incoming-restart test using it like the others.

The incoming-restart test's startClient lambda builds a QProcess by hand today. It copies the system environment, inserts the folder variable, the port variable and TMPDIR pointing at the tmp folder a killed run leaves behind, and merges the channels. It then starts applicationFilePath with --gtest_filter=IncomingRestartRole.Run and polls with WaitFor for up to 60000 ms, appending readAll to output. The poll stops once "signed-in" is in the output and the server is Ready, or once the process stops running. At the end it waits up to 30000 ms for the second client to stop. The vote, group and files session tests carry nearly the same code with other filters and variables, so the duplication comes from the pattern itself, not from anything this test needs.

I'll move this into a shared header under tests/support/client. It gets a StartRole that takes a filter and a list of name–value pairs and returns a unique_ptr<QProcess>, a ReadRoleUntil that keeps appending output and stops when the given condition holds or the role ends, and a WaitForRoleEnd. I keep the unique_ptr return because this lambda hands the process back or returns nullptr, and the vote test keeps processes in a vector. The "or ended" check stays inside the helper, so callers only write their ready condition. That matters here, because startClient still has to check state() == Running afterwards to tell a real sign-in from an early exit. I also keep that check after the wait, so a client that dies after printing "signed-in" is still caught.

TMPDIR is passed as a plain const char* name, while the other names are the test's own constants, so the pair list must accept both. After the move the file no longer needs the QProcess include, since the new header brings it in. The test's behaviour should not change. The 60000 and 30000 ms limits stay, output still collects every read, and the second client's exit code still has to be 0. The test's passing is what checks that the restart scenario works the same way as before.